Several UI test fixtures repeat the same setup code. Each one opens a channel editor and stops its status and update timers, each looks up a named numeric control with a null check, and each defines its own local copy of the preset base address. This duplication should be consolidated into the shared UI test base so the fixtures stay consistent and shorter.

Right now each of the editor-related fixtures calls main->ShowEditor for a slot and then stops statusTimer() and updateTimer() by hand. The multi-device fixture does this in a loop. Each fixture also carries an identical Number helper that dynamic_casts editor->control(name) to NumberControl and does EXPECT_NE against nullptr. On top of that, each file declares its own constant of 240 for the preset base address, while the project probably already exposes kPresetBaseAddress through the memory map header.

I'll put two helpers on UiTest. ShowEditorWithoutTimers takes a DeviceSlot, opens the editor, stops both timers and returns a reference to it. NumberOf takes an editor and a name. I'm making NumberOf take the editor as a parameter instead of storing an editor member in the base class, because the fixtures keep their own editor pointer, and the multi-device one reassigns it. NumberOf keeps the EXPECT_NE failure message carrying the control name. Dereferencing a null pointer stays the caller's risk, just as it is now. Each fixture's Number then becomes a one-line forward. I'll replace the local constants with kPresetBaseAddress and check that it really equals 240. The existing tests should keep passing unchanged.